This window's source has drifted from the project's formatting style. Its Qt includes are not in sorted order, a couple of calls run past the line length the rest of the code keeps to, and the prize-box name table is laid out unevenly. Sibling UI sources and tests show the same drift. I want it brought back in line with the shared formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The file builds `ProfitabilityWindow`: a form layout with the average-profitability label, the confidence-level combo and the times-to-play label, a combo filled with the levels 95 to 99, and an `apply` step that picks a control name out of `focus_names` by `ProfitabilityFocus` index. None of that logic is wrong. The only problem is layout: `QGroupBox` is included before `QGridLayout`, the `addRow` call for Label13 and the `addItems` call for the levels are too long for the configured width, and the ten entries of `focus_names` are wrapped without column alignment. Formatting the whole file with the formatter settles all of these at once.

I let the formatter decide every break, not hand-wrapping, because hand edits would just drift again on the next run. The include swap is harmless because each Qt header stands alone. The alignment of `focus_names` must change only whitespace: the order txtP2, txtP2b, … txtP6b is what ties each entry to its `ProfitabilityFocus` value, so I check the sequence is untouched and still holds ten names. The same goes for the level strings, which must stay in 95 to 99 order with index 0 still selected by default.

The other sources that drift, such as the lotto window, the prize-box header and the systems and tsets window tests, get the same formatter run, so the codebase stays consistent. Nothing new needs testing, since behaviour does not change. The existing window tests should keep passing unchanged, and a format check run over the tree should report no differences afterwards.